The input box's number and date typing has its own copy of the typing rules. The editable list's cells have another copy, and the windows' text boxes have a third. The copies can drift apart, so the same keys can give different results in different controls. Settings are also parsed by a local helper instead of the project's one number reader. A box deleted while it has focus can also receive the application's focus-change signal half-destroyed. Wanted: one shared set of typing rules for all these controls, one way of reading settings, and a clean teardown.

Today xtext keeps its own typing state for number mode: m_typedText holds the typed digits and point, m_replacePending makes the next key replace the content, and m_pointTyped records the decimal point. dateKeyPress returns a bool and applies rules written inside xtext. dclist has its own m_replaceOnDigit and m_pointTyped and repeats the same logic. I want both controls to hand their keys to the shared entry engine in core/EntryEngine.h, using inputBoxEntry here and listCellEntry for list cells. So the header includes that engine, replaces the three fields with a single EntryEngine member, and adds an entryOptions() helper that builds the options from the mode, maximum, decimals and grouping. dateKeyPress becomes void because the engine now decides what a key does. A number box's text lives in the engine, while a date box's text stays in the inner editor. Text() still has to update whatever stands in for m_typedText. The settings readers (byteSetting, flagSetting, the max value, the font size) move from leadingValue to LeadingNumber and LeadingWholeNumber.

A separate fix is the focus connection. The control is disconnected from QApplication::focusChanged only after its destructor has run, but the focus leaves a deleted box during QWidget's destructor. So I store the connection in m_focusWatch and disconnect it in ~xtext. dclist gets the same treatment. Tests should cover deleting a focused box, the replace-on-first-digit behaviour, a second decimal point, and the digit limits from the maximum. They should also check that a number box and a number cell given the same keys produce the same text.